The settings-panel tests and sources have drifted from the project's formatting style. Include order, line wrapping and braced-list layout disagree with what the formatter produces at the current column limit. Reformatting them brings them back in line, so future edits stay small and reviews focus on behaviour rather than whitespace.

In this test, the ImpositionSettings DesignStateAndOpenedWindow case lists the controls expected to be disabled in an initializer list. The list is wrapped early, after "PS1", even though the line has room for more. The same drift shows up in neighbouring files. Includes are out of alphabetical order (QPainter and QStyleOptionViewItem sit ahead of QCheckBox). Constructor calls, braced lists and tables are wrapped at a narrower width than the formatter now uses. Some tables, such as kForm, are indented by hand.

I will rerun the formatter over these files rather than hand-tune each spot, so the result matches what it emits. Here that only moves "PS4" and "omotePage" onto the first line. The names, their order and the assertions stay the same, so nothing about the behaviour under test changes. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.